The network-cafe update tests build their release files as whole strings in the test process: a 64 MiB random file, a copy with a hundredth of its bytes changed, and whole-file reads when comparing installed folders. That leaves this process with a large peak memory. The updater is started from this process and counts that peak as its own, and other tests measure the updater's peak memory, so those readings are skewed. The test process should stay small while it makes and compares files, with the same kinds of files and the same checks as today.

Today `random_bytes` makes the whole old program as one string, `one_percent_changed` takes a copy of it by value, edits it, and returns it. `write` then writes each one out. In the big-file test that is 64 MiB held at least twice at once. Later the folder check calls `testing_support::read_file` on both sides of every file, so two more whole-file strings exist together. None of these strings needs to be whole. They are only ever written to disk or compared.

The trouble comes from how the updater's memory is counted. It is started from this process, and as the comment I am writing says, it takes on this process's peak memory as its own. A test that once held hundreds of megabytes therefore makes the updater look far bigger than it is, and the tests that measure the updater read a number that is not the updater's. The fix belongs on the test side. The test process should never grow large, so whatever the updater inherits stays small.

I will work in fixed blocks of 1 MiB. `write_random_file` opens the target and writes `random_bytes` a block at a time. The last block is cut to `std::min(block, size - done)`, so sizes that are not whole mebibytes still come out exact. For the changed release, `write_changed_copy` copies the old file on disk with `fs::copy_file` and then edits it in place through an `fstream`. It seeks to a random offset and overwrites a stretch of 256 to 4095 bytes, and stops once a hundredth of the size has been rewritten. That is the same rule `one_percent_changed` uses, and the draws happen in the same order: length, then offset, then bytes. The byte values will still differ from before, because the base file is now drawn in blocks. The tests do not depend on particular bytes, so that does not matter. I could have kept a string-based helper and streamed only the comparison, but the 64 MiB generation is the largest cost, so every step has to go through files. The small fixed files, such as `index.html` and the 1 MiB `new.js`, can keep using `write` and `random_bytes`.

Some edge cases. The offset is `random() % (size - length)`, which needs the file to be bigger than 4095 bytes. The smallest file changed this way is 2 MiB, so that holds. `fs::copy_file` fails if the target already exists. Each test writes into a fresh work folder, so it shouldn't. `create_directories` has to run before both writers, because the callers no longer go through `write` for these files.

For `same_content`, I read both streams a block at a time and compare the `gcount()` of each read along with that many bytes. The loop ends when either stream fails. Two files match only if both opened and both reached eof, which also catches a missing file or one that is shorter. The folder check then calls it in place of the two `read_file` calls. After that this file may no longer use `read_file`, and I need to check that `<fstream>` and `<algorithm>` are included.

The existing tests are the check here. They must still find the installed folders identical to the new release, still update the big file by patch, and still fall back to the whole file when the patch is damaged. The real gain shows up in the tests that measure the updater's memory: a reading taken after these tests should reflect only the updater's own use.